Kestrane can only be started and closed through its control panel; nothing outside the program can steer an instance that is already running. Users want desktop shortcuts and scripts to be able to ask the running program to toggle, report its status, or start it if none is running. Today a second launch just exits quietly when another instance exists.

Right now main goes straight into setting up the Qt command line and loading the panel. When Form_Load refuses because another instance is running, it returns 0 without a word, so a second launch does nothing for the user. The plan is to read the arguments before any of that setup. If the arguments ask something of the running program, such as --toggle or --status, I send the request over the session bus and exit with whatever status the exchange returns, and no Qt application or X11 setup happens. That is why the handling has to come first, ahead of QtCommandLine and the XWayland choice. Plain argument parsing later on would only kick in after a full second start and then still hit the refused Form_Load.

The harder case is --start when no instance is running: the request has to fall through so this process starts. If Form_Load then refuses anyway, because another instance won a race, the exit should follow from the request instead of always being 0. Once the panel is up, the instance publishes a remote-control object on the bus, which is probably missing when there is no bus at all. Publish needs to know whether this run came from --start. Tests should check that a request exits without bringing up Qt, that --start with nothing running falls through, and that the status after a refused start is right.